When an image download fails, the user currently sees a raw message like "Download failed - Code: 1". When the downloaded file's hash is wrong, they get only a terse hash warning. Both errors should say in plain language what went wrong, for example that the release server lacks the file or that the image is damaged, so users understand the failure.

Today a missing file on the server produces a box reading "Download failed - Code: 1", which exposes an internal code. A digest mismatch jumps straight to "The file hash is incorrect. Either the file was corrupted…". I want the download path to translate its failure codes into readable causes. The missing-file case becomes "The download failed: the release server does not have the file". A corrupt download first shows a message that the downloaded image is damaged, and then the existing hash explanation. Mapping codes to sentences in the downloader is better than just rewording the generic string, because different codes deserve different explanations.

The data-driven test rows need to follow. In "download failed" I keep the follow-up "A problem occurred…" box and the empty status, and only change the first box text. "wrong digest" now raises two boxes, so it needs an extra "acknowledge" before "cancel", and the expected box list needs the damaged-image line ahead of the hash line. Both rows should still leave the drive untouched.